Our Base64 helper has two jobs. It does strict standard decoding, and it also decodes the URL-safe alphabet with optional padding for reading JSON Web Token pieces. Tokens should be decoded by the engine's URL-alphabet decoder with padding optional, leaving the store's Base64 helper strict-only.

Today Base64::decodeUrl copies the text and maps '-' to '+' and '_' to '/'. It returns nothing when the length mod 4 is 1, pads with '=' up to a multiple of 4, and then calls the strict decode. Because of that mapping it quietly accepts '+' and '/' as well. The only caller I know of is the token decoder's decodeObject. It can call Base64Url::decode with Padding::optional, so decodeUrl, its header comment and its implementation can go. The header then documents only append and the strict decode.

The tests for decodeUrl in this file go too: "Zm8" to "fo", "-_-_", the one-character reject, and the mixed "Zm+v". Those cases probably belong in the Base64Url tests, as long as that decoder really treats the standard characters the same way. That needs checking, because decodeUrl accepts them today. I also still need to search for any other callers of decodeUrl.